SM4 today runs either on a single vector engine or on OpenSSL, and that engine is chosen as all-or-nothing. CPUs with only AES-NI, or with GFNI at different vector widths, fall straight back to OpenSSL. CBC encryption, which must chain one block at a time, gets no benefit from a wide engine. I want an SM4 engine for each instruction set the CPU offers, and the best one picked separately for serial work and for bulk work. VIMO_SM4_ENGINE should still let users limit the choice, using a comma-separated list such as "aesni,vaes". An engine that gives a wrong answer must never be used. It should be reported instead, so the module can warn about it.

Right now the dispatch is one switch. `ActiveSm4Engine()` returns either `Sm4Engine::Vaes` or `Sm4Engine::OpenSsl`, and `UseSm4Engine` swaps that single value. `Sm4Blocks::Init` goes to OpenSSL whenever the active engine is OpenSSL and otherwise builds the fast context. The test file mirrors this exactly: a two-valued parameter, a local `EngineName`, and one check that Vaes is chosen where the CPU has it. With more engines (AesNi, Gfni, GfniAvx, Gfni512 next to Vaes), a single global value cannot describe what we want.

The real cause is that SM4 modes come in two shapes. CBC encryption is serial: each block waits for the one before it, so a narrow engine with low latency is the right fit. ECB in both directions and CBC decryption are bulk work, where the widest engine wins. So the selection becomes a pair, serial and bulk. `Sm4Blocks::Init` picks a role from the mode and direction and asks for the engine of that role, falling back to OpenSSL when none of ours is there. I could have kept one engine and tuned it per mode. However, the code already flows through a single choice point, and a pair keeps that one point while letting the env var name one engine per role. When only one name is given, that engine serves both roles: a bulk engine chains one block at a time for CBC encryption.

Choosing an engine only by CPU flags is not enough, because a subtly broken kernel would silently corrupt data. Each candidate therefore runs a self-test against the published vector before it is accepted. A failure moves the choice to the next engine in the preference order and records a refusal. That refusal carries the engine name and the reason "wrong result on the published vector". An unknown name in VIMO_SM4_ENGINE, such as "avx9", is recorded as a refusal too. The module logs every refusal as a warning at startup. The module benchmark adds the engines in use to its report header, so numbers can be tied to the engine that produced them.

The test file needs the most rework. The parameterised suite runs over all six engines. It skips those the CPU cannot run and installs each engine for both roles. Its saved state becomes an optional selection, since SetUp may skip before anything is swapped. The block counts now cover the 16- and 32-block steps and the 64-block pieces of CBC decryption, including 63 and 65. A per-engine check compares every engine's S-box against the defined table for all 256 inputs, with the byte replicated across a word.

A separate fixture covers selection itself. It reselects engines in each test and, afterwards, restores VIMO_SM4_ENGINE, clears any forced breakage and reselects again so later tests are unaffected. It pins down three things. Without the env var, the serial role gets Gfni, then GfniAvx, then AesNi, and the bulk role gets Gfni512, then Vaes, then those three. Each forced list gives the expected pair and the expected refusal, and cases this CPU cannot run are skipped with a printed note. Breaking the chosen engines through a testing hook leads to different choices, each with its refusal reason, while ECB and CBC still match EVP in both directions.

The stream test keeps its intent: a stream stays on the engine it started with even after a switch to OpenSSL. It now uses Gfni or AesNi rather than Vaes, because CBC encryption is serial work.